Two benchmark entry points each carry their own copy of the certificate-error handler. One is the tray-idle measurement's bare view holding the page; the other is the bare view in the benchmark's main program. Both are there to accept the simulated marketplace's certificates with the same chain check the program makes, so that both sides of a comparison pay the same cost. Keeping two hand-copied lambdas invites drift that would skew the comparison. The check should live in one shared place. While touching these files, bring include order and line wrapping in line with the formatter.

Today `bareViewHoldingThePage` in the tray-idle file and `bareView` in the main benchmark file each connect `QWebEnginePage::certificateError` to a lambda. That lambda copies the error, turns each certificate of `certificateChain()` into DER bytes, and asks `chainIssuedBy` with the CA file and the URL's host. It then accepts or rejects the error. The two copies differ only in how `chainIssuedBy` is qualified and in a comment. Only the main file's copy says why the check exists. If someone edits one and not the other, the bare baseline and the program stop paying for the same work, and the ratios the benchmark prints become misleading.

I'll add one function to desktop_child, since both files already include its header and it already holds the shared bench helpers. It takes the page by reference and the CA file, and moves the "same check the program makes" comment into the header. The lambda captures `caFile` by value, so the caller's string lifetime doesn't matter. The page only has to outlive the connection, which it does in both callers. desktop_child then needs the includes for QSslCertificate, QWebEngineCertificateError, vector and net/certificate_authority. The header needs QWebEnginePage. The tray-idle file can then rely on the helper for that work, and its include of unistd.h moves to the system block that clang-format expects. A test should confirm that the bare views still load the page over the marketplace's TLS and that a chain from another issuer is still rejected.